Every catalog refresh downloads the whole catalog, and its signature, again, even when nothing has been published since the last fetch. For publishers on ordinary static web servers this wastes bandwidth and time on every check. Refreshes should ask the server whether the catalog changed and reuse the cached copy when it has not. They should also accept a compressed catalog. A reused copy must still pass every check a fresh download passes. A cache that was removed or altered must never be trusted on the server's say-so. Local-file catalogs and throw-away caches should behave as they do today.

Today `fetchDocument` sends a plain GET with only "Accept: application/json", reads the body, reserves padding and returns the bytes. `fetchSignature` likewise fetches the detached signature in full, or treats 404/410 as absent. `fetch` then decodes, authenticates, records the serial and always calls `store(bytes)`. Nothing from the response headers is kept, so the server has no way to answer "not modified", and there is nowhere to remember what it said last time.

The fix is to keep the server's validators, ETag and Last-Modified, beside the cache in a small file, and send them back as conditions. I only do this when `keepsValidators()` holds: a server address, not a local file, and a cache of kind `CacheFile::lasting`. A throw-away cache goes away with its owner, and a validator file beside it would outlive it. Both fetch functions now return a `Fetched` carrying the bytes, the validators that came with them, and an `unchanged` flag, rather than bare bytes. I also turn on `acceptCompressed` for the document, so a server with a stored gzip copy can send it.

The risky part is a 304. The server vouches only for what it sent before, not for what sits on disk now. So on a 304 I reopen `m_cache`, require its size to equal the recorded size, read it padded, and check the digest with `describes`. Only then do the cached bytes come back as unchanged. Otherwise I fetch again unconditionally, within whatever is left of the original deadline. If nothing is left, I return the usual timeout error instead of starting a request with no time. A 304 to a request that carried no condition falls through to the existing non-2xx branch and becomes `CatalogError::server(304)`. That seems right: a server answering like that is misbehaving.

The signature needs care because the document and signature must pair. I send conditions for the signature only when the document itself came back unchanged and a signature was stored with it. A new document always brings the signature the server has now, so a 304 can never attach an old signature to new bytes. On a signature 304 I hand back the stored signature bytes, and the bytes still go through `m_authenticate` as before. The retry loop for a publication landing between the two requests stays as it is. After the loop, the cache is rewritten only when the document is not unchanged. The validator file is rebuilt with a digest (reused if unchanged, computed otherwise), the size, and the signature's bytes and validators. If signatures are not checked and the document is unchanged, the previously accepted signature data is carried over. If the server gave neither ETag nor Last-Modified, I remove the file. I write it only when it differs from what was read. The header documentation and the `CatalogValidator` type itself need adding alongside.

I also considered trusting the 304 and skipping the re-read, or comparing only file size. A cache edited or truncated behind our back would then be served and stored as current, so the digest check stays, and decoding and authentication run on the reused bytes too.

Tests should pin these cases. One server sends only an ETag and another only Last-Modified; on the second fetch each should see the condition sent and answer 304, and the catalog should still decode. After a new publication, the full body should come back. A cache that was deleted or modified between fetches should lead to an unconditional re-fetch. A signed catalog should get a conditional signature request only beside an unchanged document. An unasked 304 should fail as a server error. The nginx fixture with `gzip_static` and an access log of status and bytes sent can show that 304s and compressed bodies really happen against a real static server.